Each search engine is hardwired into the search flow. The controller starts one Yahoo task and one Baidu task from free URL-builder functions, and it identifies the engine by a string. Adding or changing an engine means touching the controller, the task runner and the benchmarks. Engines should be self-contained, pluggable objects that the controller iterates over. The benchmark should then build query URLs through the same per-engine objects the app uses.

Today the header with BaiduQueryUrl and YahooQueryUrl takes a host and the words. OnSearch calls each one explicitly with hosts_.yahoo or hosts_.baidu and tags the task with kEngineYahoo or kEngineBaidu. TaskRunner also carries its own copy of SearchHosts, so host knowledge is spread across the controller and the runner. I'm giving each engine its own class, BaiduService and YahooService, built from a host with a QueryUrl(words) method. The controller takes a SearchServices collection that MakeServices fills from the resolved hosts. OnSearch loops over it, and each task keeps a SearchService pointer in place of the engine string. Link checks pass nullptr. An enum or a switch would still force every caller to know the full engine list.

That means the runner loses its hosts parameter. Whatever parsed pages by engine string probably needs a look so it dispatches through the service. The benchmark here only swaps the free calls for BaiduService(host).QueryUrl(kWords) and YahooService(host).QueryUrl(kWords). A test should pin down that each service produces the same query URL as the old free functions for a given host and words. It should also check that a search starts one page task per service, in Yahoo-then-Baidu order.